Several module paths typed on the player's command line reach the program wrong. A path that begins with "/" is taken for one of the player's switches whenever it happens to hold one: "/music/PROJECTS/x.mod" holds "/PRO". A file whose name begins with ";" is read by the program as a comment. The short DOS names given to long paths, or to paths with a "\", are numbered blindly, so one can clash with another word on the line or with a real file DOS would find. Each of these paths should reach the program as the file the user named.

Today `isHostPath` decides whether a word that starts with "/" is a host file. It first asks `pelzo::isSwitch(pelzo::optionString(word))`, and only when that says no does it look for a ".mod" ending or a further "/". Any absolute path whose text the option stage can read as a switch is therefore kept as a switch, even when it plainly goes into folders and names a module. In "/music/PROJECTS/x.mod" the option stage sees "/PRO", so that song is lost. I am dropping the switch test. A "/" word that ends in ".mod" or contains another "/" after its first character is a path, and any other "/" word is a switch. I will update the comment above the function to give that example, because the rule reads as surprising without it.

Short names currently come from `shortModuleName(arg, o.hostNames.size() + 1)`, which is called while the words are still being read. The number is just a running count. It ignores the words that come later and the files DOS can already see, so "MYSONG~1.MOD" might be a word the user typed or a file sitting in the DOS folder. The program would then read the wrong module. Checking a short name properly needs every word, so I cannot decide it inside the loop. Instead the loop records the word's index and its host path for each existing path that `needsShortName` accepts, and pushes the translated word as a placeholder. Once all arguments have been read, `giveShortNames` fills a set with `programModuleName` of every program word. It then calls the new `shortModuleName` with a predicate that rejects anything in that set and anything `Dos::resolveOnHost` finds. Each name it picks goes into the set, into `o.hostNames`, and into `programWords[index]`. Because the set grows as names are picked, two long paths with the same stem get different numbers. The placeholders go into the set as well, but they are long paths or hold a "\", and cannot equal a short name.

A file whose name starts with ";" exists on the host, but the program treats that word as a comment. When the word names an existing file and begins with ";", I pass "./" plus the word through `translateWord`. That keeps the name as typed while moving the ";" out of the first position. If such a file also needs a short name, the short name replaces it afterwards, and the short name is built from letters or digits of the file name, "~" and a number.

Other pieces have to move with this. `HostNames` becomes a map keyed by short name, so filling it uses `emplace` and `moduleHostFile` can look names up directly. `shortModuleName` now takes a `taken` predicate, and the old "does this need one" test becomes `needsShortName`. This file now needs `<set>` and "platform/dos.h". The per-song options in the song list code should keep only the short names that song's words use. That probably matters now that the names are spread across the whole line, and it still needs a look.

One edge case is the order of the checks. The "--video-size without --video" failure returns before any short names are given, so a failed parse never touches DOS lookups. The ";" handling and short names apply only to words for which `exists` is true. A ";" word that is not a file stays as typed.

Tests should cover these cases. "/music/PROJECTS/x.mod" is treated as a path, while a bare "/PRO" stays a switch. Two long paths with the same six-character stem get "~1" and "~2". A typed word "MYSONG~1.MOD", or a file DOS resolves by that name, pushes the generated name on to "~2". The short name lands at the original word's position. An existing ";song.mod" reaches the program as "./;song.mod".